The display flags given to device initialisation have behaviour that no test checks. Fullscreen should size the back buffer to the desktop rather than to the requested 640x480. Multisampling the device refuses should fall back to none when the device is reset. The alternate vsync method should sleep through fast frames and keep its accumulated drift within one frame period, even after frames much longer than a period. I want tests that pin these three down against the recording GPU system and a controllable clock, so that later work on the device or frame pacing cannot quietly break them.

Today the device tests run against a recording GPU system: `GR_D3D_UseSystem` installs it, `GR_D3D_Init` builds the device, and the test inspects the call log and globals. The existing mode-selection test does its setup and teardown by hand in the test body. Only the width and height passed to `GR_D3D_Init` get real coverage. The flag-driven paths are untested: the fullscreen back buffer size, the multisample fallback in `GR_D3D_ResetDevice`, and the alternate sync pacing in `End_Frame`.

The three new tests share setup, so I'll use a small fixture. Its `Init(flags)` creates the recording system, installs it, and asserts that init succeeds. `TearDown` shuts the device down, uninstalls the system, and clears `g_AlternateSyncMethod` and `g_Fullscreen`. These are globals, and if one test leaves them set, later tests would silently run on the wrong path. That leak risk is why the cleanup belongs in a fixture rather than being repeated inline the way the older test does it.

For fullscreen, I request 640x480 with the fullscreen flag and expect a 1920x1080 back buffer, plus exactly one `CreateDevice 0 1920x1080` entry in the log. For multisampling, `GR_Display_SetAntialias(3)` should leave `g_WantedMultisample` at 0. A value of 8 is recorded as wanted, but after `GR_D3D_ResetDevice` both the wanted value and `g_PresentParams.multiSampleType` should be back at 0. That assumes the recording system refuses 8x, which still needs a look.

The sync test needs a clock the test controls. I install a virtual time source through `os/time.h`, enable the alternate method, init with vsync, and set `g_TargetFrameRate` to 60. I then run frames with a mix of work times: zero, tiny, near one period, and far beyond several periods. After every frame `g_AltSyncDrift` must stay within plus or minus one period. The long frames are the edge case: they check that drift is clamped rather than allowed to run away. At the end, total slept time must be positive, which proves fast frames actually sleep. I restore the real time source before the test ends. Start and end of frame probably also drive the debug-overlay frame hooks, which now reset the per-frame draw-call and texture-change counters, but this test doesn't depend on that.